When a DXF spline is read, the control-point weights (group 41) are thrown away. Rational splines, such as exact arcs written as NURBS, therefore come out with the wrong shape. The reader should keep one weight per control point so the drawn curve matches what the file defines.

Today `addControlPoint` pushes only x, y and z into `spline_.control` when the current shape is a spline, and it drops `d.w`. The shape struct has no place for weights, so everything after the reader sees a plain polynomial B-spline. I'm adding a `weights` vector to the spline shape and pushing `d.w` alongside each control point. The two vectors then stay the same length and in step, because both are filled under the same `shape_` check. I'm rewriting the early-out as a plain return so the two pushes sit together. The reset that clears control, fit and knots must clear weights too, or a later spline would inherit the earlier one's weights.

The old `spline_beziers` is being replaced by separate spline code that will read these weights. That code has to deal with degenerate input itself. A weight of 0 and weights as far apart as 1e-160 and 1e160 should both fall back to drawing the control points as lines. So should degree 12. Tests should pin those fallbacks. They should also check that files written without weights behave as if every weight were 1.